Every CSV import (persons, results, and now foods) decides on its own whether to keep a last line that has no line end: check that the line would be read, ask the operator, default to taking it. The copies can drift apart. The decision should behave the same everywhere, with only the import's own check for "would this line be taken" varying.

Today importPersons asks reader.unended() for a last record without a line end. If readPersonRecord finds no problem in it, the import asks takeUnended. Otherwise, and when the file ends in a line end, it takes the record. importResults has the same block with a different "would be read" test, and the food import I am adding needs it a third time.

I'll move the rule onto csvtext::Reader as a const method, takesUnended. It takes the per-import predicate and the operator callback, and keeps the exact logic: true when there is no unended record, true when the predicate rejects it, otherwise the callback's answer. A missing callback means false, as now. The person predicate captures today and calls readPersonRecord. The call still comes after countRecords and before inserter.begin, so nobody is asked while a transaction is open. Tests should pin down:
- a file ending in a line end never asks;
- an unreadable last line is taken without asking;
- a readable one follows the operator's answer;
- a null callback drops it.